The Windows test suite covers wide-character file names and the replace that keeps the old file, but nothing checks the command line on the Win32 port. A port that cannot be opened there should end the run as a link failure and say why. Examples are a COM number that does not exist, or a path that names an ordinary file rather than a serial device. Loading the demo hex file should also report the Polish byte count correctly. Without a test, a Windows-only regression in these messages would go unnoticed.

The Windows test file today exercises only the file layer: Polish-named folders, ReadWholeFile and the replacing write. The command-line entry point, cli::RunCommandLine, is never driven on Windows. Yet opening a port is where Windows differs most, with COM names and CreateFile errors. I want a test that runs it with "--port <x> erase" for two ports that cannot open. The first is COM199, which should be absent on any machine. The second is the demo hex file path ZELWIK_DEMO_HEX, which exists but is not a serial device. For each, I check that the exit code is cli::kExitFailure and that stdout carries kTextLinkFailure. I also check that stderr holds the specific reason: "cannot open COM199: no such port" or "not a serial device". The two streams are captured with ostringstream, and nullptr is passed for the last argument. That needs sstream, cli/command_line.h and ops/texts.h.

I also add a check that LoadHexFileShown with a RecordingView leaves the status " Odczytano 150 bajtów.". This pins the UTF-8 Polish text and the byte count on the Win32 build. I keep these as plain in-process tests rather than spawning the executable, because the end-to-end runs under wine are already done by run.sh. Those runs compare frames with the Linux build, so the header comment should say so. The in-process test only needs to pin the failure wording.